Today each map layer's on/off switch is a named bool field in LayerFlags, and each layer description points to its own field through a member pointer. The list of switches, the start value of each, and the render cache's slot count of 7 all repeat the set of draw codes, so they can drift apart without any check. I want the switches keyed by the layer's draw code, with each layer's start state stated once in its own description. A test should confirm that every layer has a switch that starts the way its description says.

Right now a MapLayer carries `bool LayerFlags::*Switch`. LayerShown dereferences it, and SetLayerShown assigns through it unless the layer is AlwaysShown. LayerFlags holds seven named bools: ShowStreets, ShowBuildings, ShowRegions, ShowTexts, ShowObjects, ShowRoutes and ShowFoundFirms. Their defaults are written in the struct, far from the layers they belong to. RenderCache has its own `kLayerSlots = 7`. This file maps a DrawCode to a slot with a local CacheSlot, which does `code - '1'`, and its static_assert ties kLayers to kLayerSlots. So the count of layers sits in three places: the enum, the cache, and the flag names. A layer's start state sits in a fourth place.

The root cause is that DrawCode is already the identity of a layer, yet the switches are not keyed by it. I plan to move the enum into its own header together with a count, kDrawCodeCount, and a slot function, DrawCodeSlot. The cache and the flags can then both size their arrays with kDrawCodeCount and index them with DrawCodeSlot. LayerFlags becomes a private `std::array<bool, kDrawCodeCount>` with Shown and SetShown accessors. MapLayer drops its Switch and gains ShownAtStart. I could keep the member pointers and only add an assertion, but then the start values would still live in LayerFlags, detached from the layer table. Keying by code removes the duplication itself instead of just checking it.

In this file every layer initializer replaces `.Switch` with `.ShownAtStart`. Regions, streets, buildings, objects and labels get true. Routes and firms get false. These match the old field defaults. The local CacheSlot goes away, and CacheOf uses DrawCodeSlot. The static_assert now compares kLayers against kDrawCodeCount, so a new draw code without a layer fails to compile. SetLayerShown still skips AlwaysShown layers but calls `switches.SetShown(layer.Code, shown)`.

One awkward edge: LayerFlags needs a constructor that fills the array from each layer's ShownAtStart. The layers are defined in this translation unit's anonymous namespace, so that constructor probably has to live here or call something exported from here, such as LayerOf. It also must not depend on static initialization order. LayerFlags objects may be built before the layer constants if they are globals in another unit, and that needs a look. DrawCodeSlot has to keep the assumption that codes run from '1' to '7' without gaps. I'll state that in the new header next to the count.

Callers elsewhere change from field access to Shown and SetShown: the toolbar and menu sync, the tests that toggle labels, objects, routes and firms, and LayerShown in the header. RenderCache's comment about one cache per layer in draw-code order still holds.

A test should go through every layer and check that `LayerFlags{}.Shown(layer->Code)` equals `layer->ShownAtStart`. It should also check that an AlwaysShown layer has ShownAtStart set, since nothing could ever turn it on otherwise. The existing redraw tests, which flip routes, firms and objects, should still pass once they use the new accessors.